The desktop daemon's sources do not match the project's clang-format style. Trailing comments are out of alignment, some declarations wrap by hand, and short switch cases sit on one line. A format check or a clean run of the formatter will flag or rewrite these files. The sources should conform with no change in behaviour.

In this header, the trailing comment on the `bundle` member of `DaemonOptions` sits in a column that no longer lines up with the comment on `outputBundles` below it. The `setBundle` declaration in `Daemon` also wraps after the `bundle` parameter, where the formatter would fill the first line up to `fit` and carry only `error` over. In the companion source file, `fitName` and `fitScreen` use single-line `case ...: return ...;` and `case ...: ...; break;` forms. The configured style probably disallows short case labels on one line. That same file also packs a `placement` initializer that the formatter breaks one element per line.

I am running clang-format's output rather than tweaking the config to accept the existing layout, because the rest of the tree should follow a single style. This is whitespace only. Signatures, switch results and placement values stay identical. There is nothing new to test. Existing fit-mode tests should still pass, and a format check should report these files as clean.